Opening a file of random bytes (for example one named with a .mov, .bin or .dat ending) currently reports it as a movie in a container the toolbox does not take, as if it were real media of another kind. Such files should instead be reported as files that cannot be opened, like text or damaged files. Genuine Ogg, FLV, FLAC, Matroska and MPEG files should still be reported as "not a movie".

Today, once FFmpeg picks any demuxer and toolboxTakes rejects it, MediaFile::open always sets MediaOpenStatus::notAMovie with "container not taken". But FFmpeg will pick a demuxer for noise too, either from the file name alone or with a low probe score, and then finds no usable stream. That shows up to the user as "media of another kind" when it is really junk. I want that branch to tell real foreign media apart from bytes that only look like media. Real formats that FFmpeg reads (matroska/webm, mpegts, mpeg, mpegvideo, ogg, flv, live_flv, asf, asf_o) I list by demuxer name, so they stay notAMovie no matter what. For any other demuxer, I need a probe_score above AVPROBE_SCORE_EXTENSION and a non-empty set of used streams. Otherwise I return early with a "not media (name)" detail and leave the status at the result's default, which is probably the failure status the damaged-file cases expect. I want to check that.

I do not want to widen the named list until it covers everything. FLAC, for instance, is not in it, but it probes confidently and has an audio stream, so it still lands on notAMovie. Tests should add Ogg, FLV and FLAC files to the "other containers" case. They should also add several seeded random-noise files with different extensions to the cannot-be-opened case, so that results stay the same from run to run.